The field-order test for responses that close the connection does by hand what the test fixture's fetch helper is meant to do. It opens a raw connection, sends, reads the response and checks the close state itself. It also compares whole status-line strings where only the status code matters. Sibling tests likewise hand-roll head-reading loops. This test should be shorter and should go through the shared fetch path. It should still check that each case gets the right status, header order, "Connection: close" and an empty body.

Right now each case in HandlersCloseTakesItsSortedPlace builds a RawConnection and sends the request. It reads an optional HttpResponse, cuts the head at the first CRLF and compares that against a literal status line such as "HTTP/1.1 417 Expectation Failed". Then it checks HeaderNames, that Connection is "close" and Content-Length is "0", and that WaitForClose reports kClosed. The test is about where the Connection field lands among the sorted fields. The reason phrase and the hand-written connection plumbing are noise that every similar test repeats.

I'll switch each case to the fixture's Fetch, which returns an HttpResponse directly. I'll store the expected status as an int and compare it with response.status, so parsing the status line is left to the response parser. The three header checks and the Printable(head) message on the name comparison stay. With no optional left in the file, the <optional> include goes. Matching only the code drops the reason-phrase check. That is acceptable here, but the HTTP version is no longer compared either.

The explicit WaitForClose check disappears from this test. I still need to look at Fetch to confirm whether it asserts that the server closes after a "Connection: close" answer. If it doesn't, the close behaviour here rests on the header alone. The OPTIONS case sends a 5000-byte body, which is over 4096 bytes, and the server may close before reading all of it. Fetch probably has to send all of it and still read the answer without treating a reset as failure, so that needs checking too. The other tests that loop on ReadAtLeast until CRLFCRLF are moving to ReadResponse(true), which reads the answer the way one to HEAD is read and ends at the head.